When an old-layout static database fails to convert, callers decide whether to show the "damaged" message by comparing the problem text against a magic string. The open path and the check tool do this differently, so a failure can get a duplicate message or none. Wanted: one consistent, non-duplicated refusal message everywhere.

Today convert_old_to_new shows its own message box when the MagicId does not match and sets problem to "the file is not a static database". OpenBinFile and the tool's load_new_layout each guess from that text whether a box was already shown. OpenBinFile also skips empty problems, but load_new_layout does not. The "StaticDB file is damaged: …" text is also built by hand in several places, including the new-layout reader. Comparing strings is fragile: any reworded problem would bring back the duplicate box.

I'll have the converter say so directly with a message_shown flag on Conversion, set at the magic-mismatch exit. I'll also put the wording in one damaged_file_message helper and move the read-and-convert steps into one shared loader for both callers. A test should check that a bad signature gives exactly one error, a truncated old file gives exactly the damaged message, and a missing file gives the file-access error. The empty-problem case still needs a look: an empty problem without message_shown would now produce a message with a blank problem.